Each benchmark program builds its own asset bundle, and they do not all point at the same place. One reads the source tree, another the folder beside the executable. Results can then depend on where the binary runs from. All benchmarks should load the source tree's assets in one consistent way.

This benchmark, which times the PDF for 48 pages with 12 photos of 4000x3000 under a 3 s target, builds its bundle inline with std::make_shared<FolderAssetBundle> on TROVALEZA_SOURCE_DIR. The editor bench has its own static sourceAssets() helper. The package bench reads FolderAssetBundle::defaultRoot(), which is the program's folder and not the source tree. That is the drift I want to end. I'll add a small shared header, bench_assets.h, with bench::sourceAssets(). It returns something that can hand out a shared_ptr<const AssetBundle>, since this file needs .shared() while the others pass it straight to CordelRepository and SettingsService.

A per-file static is what the code already suggests, but copying it again is exactly how the package bench went wrong. One helper makes the source tree the single answer. The build probably has to give the header's include path and the source-dir define to every bench target, and that needs a look. The cost is that the package bench now reads the source tree's new-booklet template instead of the installed one. That is fine for a benchmark. Each bench should still start, find its templates and print figures as before.